Now that ruler snapping works, the selection and fill tools start the ruler-snapped stroke at the wrong place whenever the view is zoomed or scrolled. The start should be the point the user actually pressed, so snapped selections and fills follow the ruler from the pressed point.

In selectLDown and fillLDown, when grid snapping does not apply but ruler snapping does, I call setRulerSnapBegin with pos.x and pos.y. That is the figure position computed from the pressed point, and probably in paper space. The header now states that setRulerSnapBegin takes a view point: a ruler-snapped stroke begins at the view point (x, y). While snapping was a stub, the mismatch did no harm. With real ruler snapping, a paper position read as a view position puts the snap start somewhere else unless the view is at identity. The fix is to pass the raw view point v, converted to Single. I leave pos as it is for beginShapeFigure, and v for calcViewBound, and I leave the grid branch alone.

drawLDown gets a different treatment: it now calls initRulerSnap instead. I still need to check whether select and fill should also route through that function rather than begin the snap directly. A test should press with zoom and scroll not at identity and check that the recorded snap begin equals the pressed view point.